Decimal text conversion keeps two separate hand-written big-integer types: one for formatting binary values as decimal, one for parsing decimal into binary. They duplicate the same limb arithmetic. I want one shared implementation, sized separately for each direction, with formatted output unchanged.

Here `scale_exactly` builds `value * 10^scale` as an exact fraction. It puts `significand` over 1, moves the power of five and the power of two `twos` into the numerator or the denominator by sign, then long-divides bit by bit against `step`, the denominator shifted left 63. The big-integer type is now a template over its limb capacity `C`. The parsing side switches from `LimbInteger` to a `ReadInteger` alias. So plain `BigUnsigned` here no longer names a type, and this file needs its own alias, `EditInteger`. Naming an alias rather than writing `BigUnsigned<N>` keeps the capacity choice next to the template.

The operations used here still exist with the same meaning. `multiply_power_of_five` and `shift_left` remain, and `compare` probably still takes two integers of equal capacity. The capacity behind `EditInteger` needs a look. `step` is the largest denominator shifted by another 63 bits, and if that exceeds `C` limbs, `grow_to` raises "decimal conversion out of room". Tests should format the extremes, such as the smallest subnormal and the largest finite values at their extreme scales, and check the digits stay the same.